Two copies of the pattern editor started from the same program folder share one undo folder. When the second copy starts, it wipes the first copy's history. After that, Undo in either copy can bring back the other copy's picture, even one of a different size. Each running editor needs its own history that no other copy can clear or feed into. A snapshot that has been changed from outside must be refused with a message, leaving the picture as it is. Folders left behind by editors that crashed should be cleaned up, and an editor's folder should go away when it closes.

Today `SetUndoFolder` resets the cursor, the flags and the cached headers, then points `m_folder` at `base/Undo` and makes sure the folder exists and can be written to. Every editor started from the same base therefore writes `bmp1.bmp`, `bmp2.bmp` and so on into one shared directory. When a second editor starts, its `ClearHistory` empties what the first editor depends on. Its own `SaveUndoState` then overwrites the first editor's slots. The first editor's next Undo reads a bitmap it never wrote, possibly at 30×20 instead of 10×4. The cause is the single fixed folder name, not the snapshot code itself.

I'll give each manager its own folder under `Undo`, named from `QCoreApplication::applicationPid()` plus a random 8-digit hex number. The pid alone isn't enough, because two managers can live in one process, as they do in the tests. Next to each folder goes a `QLockFile` called `<name>.lock`, which is taken before the folder is made. That way no folder is ever seen without its owner's lock. A simpler approach would be to let each folder age out by time. But an editor can stay open for days, so the lock's age says nothing about whether it is in use. I set `setStaleLockTime(0)` so that only a dead owner makes a lock stale.

On start, `RemoveStaleFolders` collects every folder name and every `*.lock` base name and removes the duplicates. For each name it tries the lock without waiting. If the lock is taken, the name belongs to a running editor and is skipped. If the lock can be had, it removes the folder recursively and then unlocks, which deletes the lock file. This covers both kinds of crashed instance: a folder with no lock at all, and a lock whose recorded pid has ended. A lone lock file with no folder gets tidied the same way. `ReleaseUndoFolder` deletes the folder and drops the lock, then resets the stack state and `m_stamps`. It runs at the start of `SetUndoFolder` and from a new destructor, so the header needs a destructor declaration and a `m_lock` member.

Separate folders still don't stop something outside from replacing a slot's file. The manager appears to keep per-slot stamps, and I still need to check that `Undo` compares them before it loads. If it does, a mismatch should fail with a prompt and leave the canvas and the pattern size untouched. Returning quietly is not enough.

The tests use a small `Editor` helper that sets up its own document, prompts and manager. The first test runs two editors on one temporary base. It checks that their `UndoFolder()` paths differ and that each Undo returns that editor's own state and dimensions. It also checks that B's `ClearHistory` leaves A able to undo back to its first state, with no messages shown. The second test writes a foreign 40×30 picture into slot 2 and expects Undo to fail, the state to stay 2, the width to stay 10, and a message to appear.

The third test plants `crashed-1` with no lock and `crashed-2` with a real lock file. That lock's first line is rewritten to the pid of a `sleep` child that has already exited. The test expects both to vanish when editor A starts. Editor B must then run alongside A without touching A's bitmap. A's folder must survive B's destruction and disappear with A, leaving the `Undo` root empty, hidden entries included.